Widening ASCII byte runs into UTF-16 code units currently goes no faster than 16 bytes per step, even on x86-64 machines that support wider vector instructions. This sits on a hot path for narrow input, so long ASCII runs cost more than they should. On capable CPUs it should handle larger chunks per step, with the output staying exactly the same and other machines keeping working as before.

WidenBytes takes n bytes, all below 0x80, and writes them out as char16_t. When SSE2 is available it zero-extends 16 bytes per loop iteration against a zero register, and presumably a scalar tail handles the rest. On AVX2 hardware that leaves half the vector width idle. I'll add an AVX2 routine built with a target attribute rather than raising the compile flags, so the binary still runs on older CPUs. It is called only when HasWideVectors() reports support at runtime, and that check probably needs a look to confirm it really tests AVX2. The routine does two _mm256_cvtepu8_epi16 conversions per 32 bytes and returns how far it got.

Because the return value starts i, the SSE2 loop and the tail simply continue from there, with no duplicated remainder logic. Edge cases are n below 32 (returns 0), n an exact multiple of 32, and leftovers between 1 and 31 that fall through to the narrower paths. Tests should compare output against a scalar widen for many lengths around 16 and 32, unaligned source and destination pointers, and a forced no-AVX2 path.